Window toolbar buttons are addressed by free-form strings such as "Save", "Function" or "Range". A typo compiles, silently matches nothing, and is lost. Any code holding a window can enable, hide or restyle its buttons. Handlers compare strings to learn which button was pressed. Each window should name its buttons with its own typed commands, and only the window itself should change their state. There is a second problem: the caption re-arms its change notification whenever anyone reads it. The notification should re-arm only once the view has actually displayed the caption.

Today `WindowModel` keeps a list of `ToolButton`s found by a string `key`. `isToolButtonEnabled`, `setToolButtonEnabled`, the visibility pair and `setToolButtonLook` are all public. `pressToolButton` emits `toolButtonPressed(key)`. A subclass such as `GraphWindowModel` connects that signal to its own slot and compares the key against literals. Separately, `caption()` is const but clears a mutable `m_captionNotified`. Any reader, even one that is not the view, therefore re-arms the next `captionChanged`.

I will key buttons by an int command, which is the value of an enum each window declares. A thin typed template over `WindowModel` will give each window enum-typed press, enable, visible and subscribe calls, so a wrong command fails at compile time. I am choosing this over keeping strings with shared constants, because constants still let one window's key reach another window. The setters move to protected, so only the window changes its buttons. `pressToolButton(int)` stays public as the view's way in. `setToolButtonLook` will take a picture name instead of an int image, so `ToolButton` needs `command` and `picture` fields.

`findButton` gets a const version, and the non-const one forwards to it. The query functions then return false for an unknown command. For the caption, the reset leaves `caption()`, and the view will call an explicit "shown" hook. Every view probably needs updating, since a view that never calls the hook stops receiving `captionChanged` after the first one. The graph window and the other windows move to their enums, and the registry tests follow.

A test should pin down several things:
- A press is forwarded only when the button is both enabled and visible.
- An unknown command does nothing and reports not enabled.
- `toolbarChanged` fires only on a real state change.
- Reading the caption no longer re-arms its notification.